The "search converter" action in the main window does nothing today. TMainForm::SearchConverter is an empty stub. Pressing it should look for the USB converter and remember the device it finds. The interface group should show the converter's details, and the preset and settings write buttons should be enabled or disabled to match. Any messages the search produces should reach the user in the current language. Errors from the driver binding also need to reach the user.

SearchConverter is empty, so UsbDevice never changes, GroupBox1 keeps whatever it showed before, and the write buttons never follow the converter's presence. I keep the search logic out of the form. searchConverter takes the D2XXUnit module, a small input holding lang() and isVisible(), and the current UsbDevice. It returns a result that the form applies: the new device, optional labels, an optional enabled state for the buttons, and messages. Labels and button state are optional, so I touch a widget only when the search says to. A write button may also be missing, so I check each pointer for null. InterfaceBox needs a showLabels method and its label members for this.

The wait cursor is the tricky edge case. The search asks for it through an onBusy callback. I record that it was set and restore it before showing any message boxes. That keeps dialogs from appearing under a busy cursor, and the cursor is restored exactly once, only if it was set. Separately, connectLink, called from connectLifeCycle, routes the binding's failure messages to Dialogs::current().

Tests should check two things: the cursor is set and restored in balance, and optional fields that are absent leave the labels and buttons untouched.